Starting helmo with its main window on a store that has never been set up fails at once. The user gets an "Orva setup has not been completed" error and has to go and run setup separately. The windowed station should offer the first-start setup itself, then carry on into the station. If the user cancels that setup, helmo should exit cleanly, write nothing, and say so. In headless mode there is no one to answer setup questions, so an unconfigured store should be refused before the host is built, with the same message and a pointer to the setup command.

Today run_window opens the store and builds a MainWindow and a StationHost. It attaches them, wires the setup menu and calls host.start(). StationHost::start checks store_.key_exists(settings::keys::general) and returns an error with the "setup has not been completed" text when the key is missing. The window path shows that as a critical message box and returns 255. Headless main does the same through HeadlessHost::start. In both paths an unset store is a hard stop, with no way forward from inside the program.

For the window path I want a single entry point, start_window_station, that takes the store. It runs first-start setup when the general key is absent and then builds and starts the window station. Its result needs three outcomes: an error (same box, exit 255), "cancelled" (nothing written, exit 1 with a stderr note), or a started WindowStation holding window and host. I could keep building everything inline in run_window and slot a setup dialog before host.start(). But then the wiring, meaning attach, wire_setup_menu, started() and show(), would sit around a conditional, and tests couldn't reach it without main. Moving it into window_start keeps main thin. The signal handler and shutdown then go through station.window and station.host.

Headless can't prompt, so main checks key_exists itself before constructing HeadlessHost. It prints the error with the setup command so the user knows what to run, and returns 255, the same code the window path uses when start fails. To keep one wording, the message becomes kSetupNotCompleted in the station header. StationHost::start uses that constant too, so the guard there stays as a backstop.

Edge cases: a cancel must leave the store untouched, which matters because the next launch should prompt again. The signal notifier now only exists after setup finishes, so a SIGTERM during setup is probably just left pending in the signalfd. That still needs a look. Tests should pin down three things. A store without the general key leads to setup, and after completion the host starts. A cancel returns the empty result and writes no keys. The headless path exits 255 with kSetupNotCompleted and the setup command on stderr, without starting a host.